The journal's readers, meaning the "发送记录" window and the sms-journal list tool, need a way to open the journal file only for reading. It has to work even when the current user may not write the file or its folder. Today a reader that lacks write rights can fail to read the journal at all. Reading it should succeed where the file can be read, and the error should still surface when it cannot.

Opening the journal the way Journal does assumes write access. A reader needs something more forgiving. My plan is to try a read-write open first and fall back to a read-only open if that throws SqliteError. Then I set the busy timeout and run a first real read, PRAGMA user_version, because that read is what needs the -shm file. In a folder this user cannot write, that read can fail. When it does, I follow Journal's own opening rule: I reopen the file through its file URI with immutable=1, but only when there is no -wal file beside it. That file would hold rows the main database lacks, so an immutable read would silently miss them. A BUSY or LOCKED error means a writer is active and not that the folder is closed to us, so I rethrow those rather than falling back.

The function is declared next to Journal::Impl so the reader code can share it. Its comment says it throws SqliteError when the file cannot be read. Tests should cover a few cases: a read-only folder with no -wal (rows are read), one with a -wal (an error), and a locked database (BUSY propagates after the timeout).